The toolbar's code is split across three places. Its 28 items are defined alongside the menu bar, a separate tag table for the same items sits next to the dispatch code, and the rest of the toolbar has its own file. The two tables must be kept in step by hand, and the header groups the toolbar functions under the menus and the dispatcher. All toolbar definitions should live with the rest of the toolbar, so the menu code covers only the menu bar and hot keys.

Today `TApp::generateToolbar` in AppMenus.cpp fills `toolbarItems` from a 28-row table of text, tag and drop-down id. The dispatch file keeps its own `kToolbarTags[28]` so that `TApp::toolbarItemTag` can map an item index to a menu tag. It returns 0 for separators and for any index below 0 or at 28 and above. The tags in the two tables match entry for entry, but nothing ties them together. Adding or reordering a button means editing two files that have no link to each other. The header reflects this split: `toolbarItemTag` sits among the dispatch helpers, `generateToolbar` sits under "menus and toolbar layout", and the Toolbar.cpp section holds only `getToolbarHeight` and `UpdateToolbar`.

I'm moving both declarations into the Toolbar.cpp section. I'm renaming the AppMenus section and its file comment to "menu bar and hot keys". The overview comment at the top of the header changes to match. I'm deleting both tables and both definitions from their current files, and the bodies probably go into Toolbar.cpp. There, `toolbarItemTag` can read the tag from the same row table that `generateToolbar` uses, which keeps one source of truth instead of a second array. The `kTools` hot-key table stays in AppMenus.cpp because it belongs to `registerHotKeys`. After the move, I need to check that Toolbar.cpp has the includes it needs. A test should pin down that `toolbarItemTag` still gives 0 for -1, 28 and separator indices 5, 8, 18 and 25. It should also check that it returns 9 for index 0 and 518 for index 27, and that `generateToolbar` still yields 28 items whose tags agree with `toolbarItemTag`.